Indexing a very large log file costs more memory and time than it should. The indexer's read buffer is an ordinary heap array that doubles as it grows, and the counted lines kept while reading go through the viewer's full line history. That history is built for a window's searchable text, yet it trims its oldest lines after every single append. The indexer only needs its last lines, up to the limit, to hand over in bulk. It should keep them and its read buffer cheaply, with no change in which lines end up in the window's history.

Today FileIndexer holds a copy of the history limit, clamped to at least one, in historyLimit_, and a LineHistory in history_. Every counted line, whether it comes from TakeLine or from the open line at the end of ScanPending, goes through AppendKeepingLast. That calls Append and then DropBeyond(limit). So each line of a multi-million-line file pays for the history's bookkeeping: its text, its start offsets, its longest length, possibly its gram filter, and then an immediate trim. Afterwards LineHistory::AppendAll merges that indexer history into a window's history, taking over the whole text when the target is empty. The read buffer pending_ is a unique_ptr<char[]> made with make_unique_for_overwrite, with its capacity tracked by hand in pendingCapacity_.

I want the indexer to hold a small container made only for the last N lines, sized by historyLimit when it is built. The indexer then calls only Append on it, and the limit lives inside the container instead of in FileIndexer. AppendAll takes that container instead of another LineHistory. It reserves room for the container's text bytes plus one line break per line, appends each line oldest first through ForEach, clears the container and then calls DropBeyond(limit). The take-over branch that moved text_ and starts_ goes away, and so does the offset arithmetic through LiveBegin. AppendKeepingLast has no callers left, so I remove it from the header too. For pending_ I use the platform's large-block type. Its Size() replaces pendingCapacity_ and Data() replaces get(), and growth still takes the larger of bytes plus kLeftOverRoom and twice the current size, copying the pendingSize_ bytes that are kept. Its contents must not be zero-filled, for the reason the header comment gives.

There are edge cases. The old constructor forced a limit of at least one. I need to check that the new container keeps at least one line when given zero, because DropBeyond in the window's history still applies max(limit, 1) only after the merge. The duplicate check against previousOpenLine_ stays as it is. The header also swaps its include of LineHistory for the new one, and the History() accessors change type. Any caller that reads the indexer's history as a LineHistory probably needs updating, and I have to look at those.

Tests should pin down that after indexing more counted lines than the limit, the window's history holds exactly the last limit lines, oldest first, with the same text as before. They should also check that a zero limit still leaves one line, that the container is empty after AppendAll, and that lines split across stretch boundaries still come out whole as the read buffer grows.